When a library search is sorted by a tag such as artist, album, title, track or duration, every call reads every matching document again, even when the per-index facts have already been prepared for the same filter identity. Only relevance, name, size and modified sorting take the fast path today. Sorting by tags should be just as cheap: after the first read, later searches with the same `keepIdentity` should read only the page's documents, whatever they sort by, so that tag-sorted browsing of large libraries stays responsive.

In `LibrarySearch::find`, the `known` flag decides whether hits can be filtered and ordered straight from the cached `SearchFacts` (`all`). At present it needs the filter condition (no `keep`, or a non-empty `keepIdentity`) and also a sort key of relevance, name, size or modified. The sort number comes from an inline ternary over `nameRank`, `size` and `modified`. Any other key falls to the slow branch, which reads fields from each hit's document. Yet the facts already carry `durationRank`, `artistRank`, `albumRank`, `titleRank` and `trackRank`, so nothing stops tag sorts from using them.

I'll drop the key test from `known` and move the value lookup into a small helper that switches on `Key` and returns the fact ordered like the stored value. The tag rank vectors look as if they can be empty, probably when facts are built without tag data, so the helper reads them through a guard that returns 0 for an empty vector rather than indexing it. Name, size and modified are indexed as before. Relevance and any other key return 0, which is harmless because relevance orders by score. I prefer one helper over a longer ternary chain because it is easier to read. It also lets the slow branch stay only for filters that have no identity.

The doc comment on `find` must now say "whatever they sort by". The existing test for the first find after publishing should also run finds sorted by artist and track with the same "shared" identity. It should check that the totals are unchanged and that the counting filter is never asked, which proves the facts were reused.